When a report prints a picture, the picture goes into the printer output, such as a PDF, enlarged to the printer's resolution. This bloats files and jobs for no visible gain. Pictures should go out at their own pixel size and never be enlarged. They should be reduced only where they have more than about 300 pixels per printed inch.

Today TLRImage::PrintItem passes `working` straight to painter.drawImage with the destination rectangle in device pixels. On a high-resolution printer, the picture probably ends up resampled to the full device size, for example 1200 dpi. So a 640 × 480 picture becomes far larger in the PDF. I want a free function, ReducedForPrint, that takes the picture, the destination size in device pixels and canvas.PrinterDpi. For each axis it caps the pixel count at ceil(devicePixels × 300 / dpi), never below 1 and never above the picture's own size. It returns the picture untouched when nothing changes, and does a smooth scale otherwise. A dpi of 0 or less means the resolution is unknown, so the picture passes through unchanged. Leaving drawImage to scale downward itself is not enough, because the enlargement is the problem.

The unit test should cover three cases, two of them at 1200 dpi. A 2 × 1.5 inch box keeps 512 × 384. A half-inch box gives 150 × 113, which shows the ceil rounding. A dpi of 0 keeps the picture untouched. To check the real output, the demo CLI test can run pdfimages -list on the generated PDF. No embedded image should be longer than 640 on its long side, and any reduced one should be at most 301 ppi. The demo report gains a constructor that takes given pictures, which probably helps such tests.